A setting changed just before the application quits can be lost. The save waits for a later turn of the event loop, and that turn never comes. Any pending change should reach the settings file before the program ends, while the application still exists to write it.

Right now UserDefaults batches writes. A change sets m_savePending, and scheduleSave probably defers the write to a later turn of the event loop. The only place a pending save is forced is the destructor, which calls save(Torn::UseLastWhole), and sync(), which does the same and then calls readFile. If a change lands in the last turn before quit, the deferred save never runs. The destructor may run late, or may not run at all for a long-lived object, and by then the application may be gone. So I want the pending write done when aboutToQuit fires. At that point the application still exists but the loop is over.

I'll move the "save if pending" logic into a private flush(). Both the destructor and sync use it; sync then still rereads the file. In the constructor I connect QCoreApplication::aboutToQuit to flush, but only if an application instance exists, because a UserDefaults can be built without one. flush is cheap when nothing is pending, so a second call from the destructor does no harm. The header needs the declaration. A test should set a value and call quit in the same event, run exec, then check that the file holds exactly "[General]\nCustomDock=true\n".